After I search chords in a song whose beat is two ticks and then halve the beat to one tick, the song grid still shows the old chords ("C"), although no beats are left to search. The grid should come out empty so it never shows chords that no longer exist.

In actSearchSongChordsExecute, one branch sizes beats_ from the song length divided by beatLength_. The other branch is taken when there are no beats to search, and there the code only clears beats_ before calling SearchSongChords. Since no chords are found, the grid is probably never refilled, so the cells from the previous search stay on screen. After actDecBeatExecute takes the beat from 2 to 1, the list is empty but the grid still reads "C". The simplest fix is to empty the grid in that same branch, calling FillSongGrid with an empty string right after beats_.clear(). I would rather do it there than rely on each beat-length command to tidy up afterwards.

The test loads a C triad at two ticks per quarter, checks that the first cell is "C", and answers Yes to the confirmation. It then halves the beat and checks that beatLength is 1, that beats() is empty, that grdSong has 2 rows, and that cells (0,1) and (1,1) are blank.